Before a comparison run, 核对详情 (Alt+H) and 复制列 (Alt+L) are disabled. Pressing their Alt shortcuts while typing in one of the two text boxes should do nothing, but today the letter ends up in the pasted text and quietly corrupts what the user is comparing. Alt+letter in a box should leave the text unchanged.

The TextBox keyPressEvent has special handling for a few keys. Everything else goes on to the base editor, including the Enter rewrite when breaksLineOtherwise holds. When an Alt+letter shortcut belongs to a disabled button, the shortcut does not fire, so the event reaches the editor as an ordinary key press. The key press probably carries the letter as its text, and on some platforms the editor inserts it. I want to ignore the event when the modifiers, with Shift and Keypad masked off, are exactly Alt and the event has text. I won't filter only the letters of known buttons, because any button could be disabled at some point. I also won't block every event that has Alt set. AltGr reaches Windows as Ctrl+Alt and arrives elsewhere as its own key, so an exact Alt match still lets AltGr characters be typed. Bare Alt and Alt with navigation keys carry no text, so they pass through as before.

The test fills each box with "a1", puts the cursor at the end and presses Alt+H, Alt+L and Alt+K. It then types an ordinary B and checks that the text reads "a1b". Alt+K should get the same check, since it probably is not tied to a disabled button. The plain B confirms that ordinary typing still works after the Alt presses. The test runs against both Text1 and Text2.